Return codes across the command and NC routines are written as bare numbers (0 for done, -1 for failed, 13 for back out), which makes them hard to read and easy to mistype. All of them should use the named status values, and the test fakes should follow suit, so that fakes and real routines report success the same way.

This file holds test fakes. DGNFILE records the save mode and name and then sets IRETCOD to a literal 0, and MAINMEN fills in the main-menu pages and sets iretcod to 0. Elsewhere the real routines are moving from bare numbers to the named statuses from the menu header: ST_DONE where they used 0, ST_FAILED where they used -1, ST_BACK where they used 13, plus MK_SHOW and PL_CLEAR in place of the literal menu and picklist arguments. Callers are starting to test against those names, for example IRETCOD != ST_DONE. So the fakes should return ST_DONE too, so that the fake and real paths read the same way.

I am only swapping spelling, not behaviour. ST_DONE probably equals 0, so nothing changes at run time. I still need to check that the fake file sees ST_DONE, through core/menu.h or another header it already includes. If not, I add the include, as the other files do. Existing tests for saves and menus should pass unchanged, and what they should pin down is that DGNFILE and MAINMEN report ST_DONE.